The SOAP and ACSF calculators each carry their own copy of the same per-structure loop. Each copy builds a neighbor list, handles a lone structure separately with the full thread count, checks for cancellation, and advances progress. The copies have already drifted: one checks cancellation with `throw CancelledError()` and the other with `control.throw_if_cancelled()`. I want both descriptors to share one loop so that single-structure threading, cancellation, and progress reporting behave the same way and are maintained in one place.

Today `SoapCalculator::compute` builds a `NeighborList` itself. If `batch.n_structures == 1`, it builds the list with `o.num_threads`, calls `soap_compute_structure` over the whole batch in `SoapMode::one_structure`, checks cancellation and advances. Otherwise it loops over structures. In that loop it skips work once cancelled, makes a `structure_view`, builds the list with one thread, writes at `out + (averaged ? s : batch.offsets[s]) * columns` in `SoapMode::per_structure`, advances, and throws after the loop. The ACSF calculator repeats this shape almost line for line. Apart from the cancellation check, only the body differs.

I'll move that dispatch into a helper in a neighbors header. The helper takes the batch, control, thread count and cutoff, and calls a callback with the view, the list, the structure index and a `whole_batch` flag. SOAP needs the flag to pick its mode. ACSF ignores it. In the single-structure case the old SOAP call passed the batch with `offsets[0]`, `offsets[1]`. So the helper probably has to hand over a view whose atoms start at 0 and run to `n_atoms`, with `s` equal to 0. That keeps the row offset equal to the old `out` pointer whether or not output is averaged. I'll keep the offset rule as a short comment, because the `averaged` branch is easy to misread. I'm choosing a callback over a virtual hook on the calculators because ACSF's body needs local state such as `channel_of` and `scratch`.

Tests should compare output against the old behaviour for a one-structure batch and for a multi-structure batch, each with averaging both on and off. They should also check that cancellation mid-batch still throws and that progress advances once per structure.